Every channel information request for an alias rebuilds its text ("pmc01.ax1 pmc01.ax2 1 1 0") by joining both addresses and the numbers. These requests are frequent, so the repeated building is wasted work. I want the reply to come without building a new string each time. It must not keep a private copy of long addresses in every alias, since proxies with long addresses can be shared by many aliases. The reply text must stay exactly the same.

Today anAlias keeps only numbersInfo, the " factor1 factor2 offset" part. infoText() joins pm1->address, a space, pm2->address and numbersInfo on every call, and Body::AskGetChInfo sends that fresh string. I could cache the whole text in the constructor, but the existing comment says deliberately that the addresses stay the proxies' own and are not copied per alias. A blanket cache would break that for long addresses. So I take a middle path. When the combined length is at most KeptInfoLength (128, inclusive), I store the whole text once. Otherwise I hand out four QStringView parts: pm1's address, a space, pm2's address and numbersInfo. For the short case the first part is the cached string and the other three are empty views. An accessor returning the array of views serves both cases, so callers never branch.

The views point into pm1->address and pm2->address. That is only sound if the proxies outlive the alias and their addresses do not change after it is built. That is probably true, but it needs a look. Orvex::SendReply needs an overload that takes the parts and appends them one after another. The QString version forwards to it, so the output stays the same. The test passes a channel of 200 'x' characters as an optional sixth entry, defaulting to "x". It joins the four parts and expects "pa.<channel> pb 1 1 0". The existing rows keep covering the short, cached path.